The message text extractor mishandles a NUL byte in a message. Everything after the NUL on that line is silently dropped, so words a sender hides behind a NUL never reach scoring or training. A NUL should be treated as an ordinary byte: the rest of its line is read and kept in the text, in plain, quoted-printable and HTML parts alike.

Separately, if reading the file fails part way through, the partial text is currently returned as if it were the whole message. In that case the message should instead be reported as unreadable, with no text, and a read-fault error set.

Today `Walk::ReadLine` is a bare `fgets` into a 2048-byte buffer, and every consumer measures the line with `strlen`. When a line holds a NUL, `fgets` still reads up to the line feed. But `strlen` stops at the first NUL, so `Decode` for plain text reports only the bytes before it, and quoted-printable decoding stops there too. `ParseMessageFile` only checks that the stream opened. It never looks at `ferror` after `ParseMessageStream`, so a read error looks like end of file and the truncated text is scored or trained as if complete.

The real length of what `fgets` read has to come from somewhere other than `strlen`. I'll prefill the line buffer with a non-NUL filler byte before each read. Then the NUL that `fgets` writes after the piece is the last NUL in the buffer, and `memrchr` finds it. I only pay for that search when the piece is shorter than the buffer and does not end in a line feed, which is the only case where an embedded NUL or end of file is ambiguous. The other route the code suggests, dropping `fgets` for a byte-by-byte `getc` loop, would change how pieces are cut at 2047 bytes, and the rest of the walker depends on that. The real length is kept in a `length` member and used for plain text.

Each encoding then needs its own handling. For quoted-printable, I decode each NUL-separated run with the existing `QuotedPrintableDecode` and rejoin the runs with NULs; decoding never lengthens a piece, so `decoded` is big enough. Base64 has no NUL character, so a line whose `strlen` differs from its length contributes nothing, the same as any invalid line. HTML goes through the same line path, so a NUL between tags should survive. On failure `ParseMessageFile` clears `text` and `textLength`, sets `ksp::err::kReadFault`, and returns 0.

In the tests, the extract helper asserts `textLength == strlen(text)`, which is now false whenever a NUL is kept. It should instead assert that `text[textLength]` is a terminating NUL. New message shapes built with string literals (so the NULs survive) should pin down several cases:
- A NUL in a header and in a second header's value, in the body, and on a line of its own.
- A quoted-printable line mixing escapes and a NUL.
- A base64 line with a NUL that drops out while the next line still decodes.
- An HTML part where tags are stripped around the NUL.

For the read failure, I'll write a body of 20000 numbered lines so the file spans several reads. Then I'll arm `ksp::fault::Op::kRead` with `EIO` at the first, second and third read. Each time the parse should return 0, leave `textLength` at 0, and report `kReadFault`. After disarming, the same message should parse with result 1 and a substantial text, showing the failure left nothing stuck. The test needs `ksp/fault.h`, `ksp/error.h`, `<cerrno>` and the `std::string_literals` namespace.